In the editor view, dragging a selection past the edge of the window neither scrolls the text nor extends the selection. The paper view already auto-scrolls in this case. The editor should scroll while the drag continues and should carry the selection along to the text that scrolls into view.

Today RowIndexAt steps the cross offset through RowOffset for each row up to RowsPerPartition. It returns -1 for anything past the last row. That includes the leftover strip at the bottom of a partition that is inside the partition but holds no full row. HitText then treats the point as a miss. When I clamp the pointer to the client area during an auto-scroll tick, the bottom edge often lands in that strip, so the selection would stop moving. I will add an optional clamp argument instead of changing the default. Other callers may rely on -1, so that still needs a look. With clamp set, a distance still inside the partition's extent (Right−Left when vertical, Bottom−Top otherwise) gives the last row. A negative distance or one beyond the extent still gives -1.

Several other pieces change with it. HitText passes true. MouseMoveHook feeds DragOverHook to start the timer and remembers the Alt box mode. An AutoScrollTick override re-hits the clamped pointer, and MouseUpHook stops the timer. The test should drag below the window of a 60-line text and then tick the timer. It should check that the view scrolled, the caret row grew, the selection start stayed put, and the timer stops on mouse up.